Some test code builds a string by putting a string literal in front of a temporary std::string. Some compilers, probably at higher optimisation levels, warn about this pattern, and that can break warning-as-error builds. The tests should build cleanly and behave exactly as they do now.

In the socket owner test, the user-name lambda given to OwnerFinder returns "root" for uid 0. For any other uid it returns "u" joined with the number. It builds that second value by putting a string literal in front of the temporary from std::to_string. The same literal-plus-temporary form appears in a few other tests. It is probably the form some compiler flags with a false-positive diagnostic inside the standard library's concatenation code. Where that happens, warnings-as-errors builds fail even though the code is correct. Nearby cases where the right-hand side is a named string, such as the tshark "-r " line, do not seem to hit it, so I leave them alone.

I would rather not silence the diagnostic with a pragma or turn the flag off for the whole project. Either would hide real hits elsewhere. Building the string from std::string("u") and appending the number gives the same text without the pattern. Both branches of the conditional still yield a std::string, so the lambda's type is unchanged. The test's existing checks on owner names already cover the behaviour, and "u" followed by the uid must stay exactly as it is. The other tests where the same pattern appears need the same rewrite.